The tool can only draw one still picture, and it only reads uncompressed BMP files. Users want two more things. The first is an animation: several pictures, or a stream of frames, shown at a given --fps. The second is a line of --text drawn in a stroke font. Both need the same quality of reporting as a still picture, covering what was drawn, how often it refreshes, what was written or played, and clear failures. The advice in those reports must fit what is being drawn. A text run should not be told to try --thin or "a picture with fewer dots". A build that reads every picture format should not be told to convert its input to BMP.

Today the reporting code assumes one picture. overBudgetAdvice offers --thin and --outline whenever neither is set, and it always ends with "a picture with fewer dots". Outside its unreadable-by-name branch, failToRead always tells the user to give an uncompressed BMP and appends recipeAdvice. reportFrame always prints a "dots:" line and a drawing line built from thin, outline or plain dots. reportWritten names the output as options.names[1]. That index no longer holds, because the options now put the last name into options.output and keep the pictures in options.inputs, and with --text there is no picture at all.

For text, the stroke count is already a field of DrawingFigures, so I add the text and its font to that struct. reportFrame then switches on whether drawing.text is empty. A text run prints a "text:" line naming the font and a drawing line counting font strokes. A picture run keeps its old dots and drawing lines. From the "frame:" line onward both share the same output, so the speed and jump figures stay identical. overBudgetAdvice drops the --thin and --outline suggestions when options.text is set, since the options layer rejects --thin and --outline with --text. It suggests "a shorter text" in place of fewer dots. reportMissingCharacters counts characters rather than bytes by skipping UTF-8 continuation bytes (those with top bits 10). That choice between the singular quoted form and the "these:" form stays right for accented letters. Missing glyphs are drawn as "?", and the message says so.

failToRead gains a readsEveryFormat flag and does not try to detect the build itself. The header comment ties the BMP advice to builds without libvips, so the caller knows which reader is in use. With every format readable, the right hint is that the file may be broken: open it in a viewer, or save it again as PNG. The unreadable-by-name branch is unchanged.

Animations get their own reports driven by SequenceFigures. reportAnimation prints the picture count and the pace. The pace is either --fps or "their own pace". It also prints the hold range, collapsed to one number when the fewest and most frames held are equal. The other lines give the frame size and refresh, and the average and most dots. The average is guarded against zero pictures. Pictures without dots are noted as parked at the centre. Pictures shorter than half a frame are reported as left out. Pictures over budget are reported as refreshed less often, with how many were cut, and they reuse overBudgetAdvice. reportAnimationWritten computes seconds from the total samples rather than frames times samples per frame, because frames can differ in length. reportPlayedAnimation says "Stopped" or "Played". It also reports repeated frames, which mean ordering could not keep up with playback, and suggests --thin, --outline or a lower --fps.

New failures: failFpsAboveRefresh is a usage error, because each picture needs at least one frame. failAnimationTooLong names the size limit for the container: 4 GiB for WAV and AIFF, and the most written to one file for FLAC. failPicture passes through a line already built by the picture, font or stream code. reportPicture prints the threshold description. reportWritten switches to options.output, and the header needs the picture_sequence include for SequenceFigures. std::count_if needs <algorithm>.

Tests should pin down several things. The advice for a text run over budget should contain neither --thin nor "fewer dots". The missing-glyph message should quote a single accented letter in the singular form. The read failure should give PNG advice only when every format is readable. The seconds written for an animation whose frames differ in length should be correct. The hold range should print as one number when the bounds are equal.